The GUI-related script error messages do not read the way the GUI layer needs them to. Some have no prefix naming the dialect that raised them, and some describe the wrong situation. NOT_LINKED talks about reactive sources, but the GUI uses it when a face has no window. BAD_WINDOW talks about screen faces, but the real rule is that a window cannot be nested in another window. DRAW_INFINITE speaks of a loop. Now that the GUI back end and the DRAW interpreter are being wired in, these errors should be accurate and consistently prefixed, like the PARSE and REACT messages.

The error table is an X-macro. Each entry holds a category, an id, a user-visible name and a message. The message is either a plain string or a block template written as a raw string, where :arg1 marks where an argument is spliced in. Entries like PARSE_RULE, REACT_BAD_FUNC, FACE_TYPE and NOT_WINDOW already start with a dialect tag such as "PARSE -", "REACT -" or "VIEW -". The VID, RTD and DRAW entries have no tag. So a user who hits an error inside nested dialect code cannot easily tell which interpreter raised it.

The need comes from the GUI work elsewhere. The routine table is gaining a block of GUI back-end routines: make-view, show-window, update-view, destroy-view, do-event-loop and others. It is also gaining a separate DRAW interpreter block with draw-image. Those paths will raise these errors, and several messages do not describe what they will check. NOT_LINKED currently says "instance is not linked to a reactive source". The view code uses it for a face that is not attached to a window, so the text becomes "VIEW - face not linked to a window". BAD_WINDOW says a window can only be inside a screen face. The constraint actually enforced is that a window face cannot be nested in another window, so the message should say that. DRAW_INFINITE becomes "infinite recursion", which is what a runaway DRAW dialect actually does when blocks call themselves. RTD_NO_MATCH gets specific about opening and closing tags not matching, because that is the only mismatch the rich-text parser reports.

I am only touching message text. I could add new error ids for the window cases instead. But the ids, the symbolic names like "not-linked" and "bad-window", and the enum order all stay the same. Anything matching on the error id or name keeps working, and the numeric codes in the SCRIPT category do not shift. Adding entries would renumber everything after them, and any code relying on the codes would need checking. Rewording avoids that. I still need to check whether anything else raises NOT_LINKED with the reactive meaning. If the REACT code does, the new text would mislead there, and that caller would need its own error.

The argument shape stays the same. Entries that took :arg1 still take exactly one argument, and plain strings stay plain. So the error-formatting code needs no change. The raw-string delimiters must stay intact, and the trailing backslashes must stay on every line so the macro keeps its shape. Column alignment of the backslashes is cosmetic, but a missing one breaks the whole table.

A test should form each of these errors and check the rendered text. DRAW_INVALID with an argument should read "DRAW - invalid input at:" followed by the argument. VID_INVALID_SYNTAX should start with "VID -". Both RTD entries should start with "RTD -". Another test should raise NOT_LINKED and BAD_WINDOW and confirm their ids and names are unchanged, so scripts that catch them by name still match. Any existing test that compares against the old wording will need updating.